The shared unit-test fixture sits in the picture box's test folder, under the namespace `unittest`, yet the progress bar, scroll bar and common dialog tests all include and derive from it. It should live in a neutral support location with a clearer namespace name. The fixture should no longer quietly create a host window and set the handler answers for every test. Each test class should state that setup itself, so a unit that needs a different parent or different handler answers can get it without fighting a built-in default.

The progress bar test includes the fixture from `tests/units/picture_box/unit_fixture.h` and derives `ProgressBarTest` from `unittest::UnitTest`. It uses a `host_` member it never declares, so the fixture must supply it, and it captures pixels through `unittest::Capture`. The picture box, common dialog and scroll bar tests do the same. So one picture-box header is really shared support code, and the host window plus the handler answers are hidden inside it. I'm moving the header to `tests/units/support/unit_fixture.h`, renaming the namespace to `unit_test`, and giving each test class its own setup.

In `ProgressBarTest` that means a `SetUp` override. It calls `UnitTest::SetUp()`, then `HandlersAnswer(true, 1)` so every handler runs and answers 1, then creates the host with `MakeParent(0, 0, 320, 240)` and asserts it is non-zero. The class also declares its own `HWND host_ = 0`. I'm keeping the host at the screen origin at 320 x 240 on purpose: the colour test reads pixels at host coordinates such as (110, 20) and (205, 20), and those offsets assume the unit at (10, 10) sits inside a host placed at the origin. `Make` keeps its argument list because it doesn't pass a style. The sibling tests that pass styles or design mode now also pass `unit_test::kUnitId`, so `Create` has probably gained an id parameter before the style. That is worth checking before I rely on the defaults.

The `Capture` uses change to `unit_test::Capture`. Nothing else in this file changes behaviour. The existing assertions already pin down the result: yellow at 0x0000FFFF across a full bar, and the second half not yellow at 50. If they pass, the new setup reproduces what the old fixture provided. I should also grep for leftover `unittest::` references and old include paths in the other test sources.